The compound-library reader only has tests for a clean library and for damaged ones that get refused. Nothing yet covers libraries that load but contain lines not read exactly as written. Examples are blanks before commas, fields that are not numbers, short compound lines, more than 300 compounds, extra temperatures, quoted phase types, and several eluent-B and additive conditions per compound. The splitting of merged-library names from a pointer line is also untested. I want these behaviours pinned down, including which lines the notes report and which values end up loaded, so later changes cannot quietly alter them.

The reader already forgives a lot, and the existing tests don't show it. A readable library can contain odd lines and still load. When it does, `library_read` carries three lists of line numbers in its notes: `not_numbers`, `skipped` and `beyond_limit`. None of these is checked for a library that loads. Only `notes.empty()` is checked, and only for the clean case. So a regression in tolerance or in line counting would go unnoticed. Lines count from 1, as library_text.h says, and I want the numbers in the expectations to follow that.

The cases I want to cover:
- Blanks before commas, in the header and in a compound line, are accepted.
- A column field that is not a number takes the value before it and notes line 3.
- A compound value that is not a number repeats the previous value and notes line 20.
- A non-numeric first field takes the last value of the line before: caffeine gets 0.5, the last value from uracil's line.
- An out-of-bounds value such as 30000 is kept, not rejected.
- A compound line cut short is skipped and noted on line 20, leaving only uracil.
- Blank lines among the compounds and an "end" with spaces around it are fine.

Then come the limit and layout cases:
- A library of 302 compounds loads only the first 300. The last loaded is c297, and lines 319 and 320 go to `beyond_limit`.
- Three temperatures record `temp_runs` as 3 but keep only the first two values.
- A quoted phase type loses its quotes.
- With two eluent-B conditions and two additive conditions, each compound needs 2 + 6 + 6 = 14 values. Uracil's two-value line 19 is then skipped, and caffeine's fourteen values are kept.

Writing each of these as its own TEST_F would repeat the same five assertions thirteen times. Instead I'll use a table of rows in one test. Each row holds a description, the library text, the expected compound count, and the three note lists. An optional `std::function` callback checks the values particular to that row, which needs `<functional>`. `SCOPED_TRACE` with the description keeps a failure traceable to its row. I `ASSERT` that the problem is ok and that the count is right before looking at compounds, so indexing can't run off the end. The texts come from the existing `with` helper and `library_text::replaced` on the standard text. The large text is built in a loop rather than written out.

For merged libraries, `AMergedLibraryReadsItsCompoundsAfterTheLineAfterLibrary` covers the reading position, but the name parsing has no test. The pointer-line text runs from ">" to the next "<", or to the end of the line when there is no "<". Names come from that text with quotes dropped. A name counts only if a "\" or ">" follows it, so a trailing name with no delimiter is dropped, and a line without a bracket gives nothing. I'll check these through `merged_library_list(merged_names_of(...))`. That includes the "<>Extra\\</>Other\\" case, where only the first span counts.

Below that sits `next_token`, and its contract should be pinned down directly. A token runs from the position to the first of the two delimiters, with quotes stripped. The position is left on that delimiter. When no delimiter follows, the call returns false, clears the token and moves the position to the end. The test starts from a non-empty token so that the clearing is visible. It then checks each of the three calls on one string.

All of this is test code only, so no production behaviour changes. If any expectation fails when I run it, I'll have to look at whether the reader or my reading of it is wrong before adjusting either.